The FTP client is gaining FTP over TLS, but the test helper that starts a local FTP server (vsftpd or another kind) can only run it in clear text. Tests need a local server that demands TLS on both the control and data connections. When such a test fails, they also need to see what the server printed.

Today FtpServerProcess takes a ServerKind, extra vsftpd configuration lines and a host, "127.0.0.1" or "::1", and starts a plain server rooted at root(). The client side now gains a TLS mode with Plain, Try and Require, a CA file, and callbacks for clear text and certificates. Require, the CA file and the certificate callback cannot be exercised end to end until the helper can start a server that requires TLS. I add a trailing tlsPem argument that defaults to empty, so every existing caller keeps a plain server: a file holding the server's certificate and key. The other option the code suggests is passing ssl_* settings through vsftpdLines, but that is ignored by the other server kind and pushes the same boilerplate into every test. For vsftpd I keep its own defaults otherwise, which means it insists that data connections resume the control connection's TLS session. That is the case the client's resume flag on StartTls must satisfy.

TLS handshakes fail in ways that are opaque from the client side, so I also add output(), which returns what the server wrote to stdout and stderr so far, for use in failure messages. The spawning code probably has to capture those streams rather than discard them; that still needs a look. Tests should pin down three things. A Require login lists and transfers against this server. A plain login is refused. Data connections work only when the client resumes the session.